The demo program walks through the twin, saving, product-model and host pre-flight features. It never shows a product's KPI gates being checked against solver results, so a reader cannot see how a product's targets turn an aero run into pass/fail messages and an overall assessment. Add a step that does this for the demo product. It should use a canned aero result, since no solver runs in the demo, and print both the legacy gate report and the structured assessment.

Today main runs twin_demo, save_demo, product_demo and preflight_demo in turn over a temporary products directory. Each step sits in its own namespace with a run(products) function. The product loaded in product_demo is "demo". Its model carries targets, but nothing shows them evaluated. I'll add a gates_demo namespace in the same style and call it between product_demo and preflight_demo. It can then reuse the product that the earlier steps wrote. That also means the new header velmor/core/kpi_gates.hpp has to be included.

The demo runs no solver, so I'll hand ProductModel::run_gates and assess a hand-built Mapping. It looks like a finished aero run: status "success", converged true, and a Cd and cl. Loading "demo" needs the products directory and the registry that the saving step uses. So I'll wrap the load in a ScopedServices whose products_dir points at products and whose data_dir points at products/.registry. This mirrors how the other demos set up services and doesn't touch global state beyond the scope. The LegacyGateReport output prints each gate's name and message, then the combined report string. The AssessmentReport is dumped through pyjson::dumps of to_value(), so its full structure shows without my writing a formatter.

One thing to check: the result keys mix "Cd" and "cl" casing. Whether the gate code matches target names with or without case sensitivity still needs a look, because a mismatch would quietly show a metric as missing rather than pass/fail. A test should pin down that this canned input gives a stable gate list and assessment JSON for the demo product.